The rule engine and the report each decide for themselves what counts as Unicode White_Space: the engine keeps its own hand-written table and the report asks ICU. What the engine trims and where the report breaks a line can drift apart. One shared definition is wanted, so they always agree.

Right now the scan engine's detail header has an inline is_witruimte with a fixed list: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The report's UTF-8 walker handles ASCII itself and passes the rest to ICU's u_isUWhiteSpace, with a guard so `ongeldig` is never whitespace. These are two sources of truth, and the ICU answer depends on whatever ICU is linked. I am moving the fixed table into the JSON module's UTF-8 helpers next to lees_utf8_teken, marking it constexpr, and having both callers pick it up with a using-declaration. I prefer this over having both call ICU because it removes the ICU dependency from the report header and makes the predicate usable at compile time.

The new predicate returns false for any value that is not listed, including values beyond Unicode, so `ongeldig` probably stays "none" without a separate guard. I still need to check that. Both headers must now include the JSON header. Dropping the uchar.h include may break other code in the report that relied on it transitively, so that also needs a look. Tests should pin down that every listed code point is true. They should also check that the neighbours are false: U+0008, U+000E, U+001F, U+0021, U+1FFF, U+200B and U+2030. Values above U+10FFFF and `ongeldig` should be false too. A static_assert can cover some of these cases at compile time.